When the main window's duration field reads 0.00, or is empty while the user is still typing a duration, "Jouer Liste" in the interval dialog runs through the whole list in steps of nothing. Instead it should refuse to start and tell the user to choose a duration of at least 0.01 second.

Today IntervDlg::jouerListe releases any sounding tone and returns only when the list is empty. Otherwise it builds the ListWalk, expands the tree and starts stepping, whatever m_main->duration() holds. A field at 0.00, or emptied on the way to a new value, gives each step no length, so the list races through silently. The save path in the main window gets the same guard with its own message. Here I want a matching check before the walk starts. I write it as !(duration >= kShortestStep) rather than duration < kShortestStep so that a NaN from an odd field also falls into the refusal. The floor of 0.01 s matches the field's least duration.

The check goes after the empty-list return, so an empty list stays silent as before. The message goes through the existing message() helper with the French text. It also returns before m_walk is set and before the button changes state. A test should set the duration to 0 and add one interval, then press jouerListeButton. It should assert that exactly this message box appears, that the button still reads "Jouer Liste", and that after a short wait no degree has been played.